Filling a list control with a wide matrix of hundreds of columns is slow, because every column appended reconfigures the header all over again. Callers need a way to append a whole set of headings with one alignment and have the header set up only once.

Right now CMyListCtrl::AddColumn does two jobs. It inserts the heading: it reads the header's item count, checks LVS_NOSORTHEADER, and adjusts the alignment bits of item 0's format when that applies. Then it calls SetupHeader before returning the index. A caller that adds many columns in a loop therefore runs SetupHeader once per column, even though only the final state matters. I'll move the insertion work into a protected InsertHeading that returns the index and does not touch SetupHeader. AddColumn then becomes InsertHeading followed by SetupHeader, so existing callers see the same result and the same return value.

The new public AddColumns walks a CStringArray in order, calls InsertHeading for each entry, and calls SetupHeader once at the end. Calling SetupHeader once per batch is cheaper than adding an opt-out flag to AddColumn, and it keeps the rule simple: the public entry points set up the header, and the helper never does. An empty array still calls SetupHeader once, which is harmless. A test should check that the columns land in order with the requested alignment, that item 0's format is still corrected, and that SetupHeader runs once per batch.